All of the demo's lettering is DejaVu Sans, taken from Debian's fonts-dejavu-core. That covers the font sheet, the 2D logos, the application icons and the extruded 3D logo. The face looks generic, and its bold strokes get thin and faint when text is added over fog at a third of a cell's size. The demo should switch to a squared, technical typeface, Play from Debian's fonts-play, in its bold and regular weights. Both weights should be installed from one folder. The sheet's text also needs heavier strokes so it stays readable once it is scaled down onto the scenes.

Today the glyph rasteriser joins a hard-coded DejaVu folder to whatever file name the caller passes. If FT_New_Face fails, it prints a hint to install fonts-dejavu-core. The callers pass "DejaVuSans-Bold.ttf" or "DejaVuSans.ttf" directly, and the 3D logo keeps its own full path. So I replace the folder with a lettering folder pointing at the Play install directory. Next to it I add exported names for the bold and regular files, so that no caller spells out a file name again. The failure message changes to suggest fonts-play.

Some callers depend on DejaVu's metrics. The icon code hard-codes a cap height of 0.729 em for DejaVu Sans Bold. I'd rather measure the cap height than copy a new constant. Rendering 'H' at a large probe size and reading its top offset works for any face. If that fails, the measurement falls back to 0.7.

For stroke weight, Play Bold is only as heavy as it is drawn. I add a weight boost, a fraction of the em added to each side. In render I apply it with FT_Outline_Embolden after FT_Load_Glyph and before FT_Render_Glyph. That function widens by its strength in total, so I pass twice the per-side amount in 26.6 units. It needs the pixel em, so setSize now records em_. The boost only applies to outline glyphs, so bitmap-only glyphs pass through untouched. With the default boost of 0, icons and logos render exactly as the face draws them. Only the font sheet opts in. If render is called before setSize, em_ is 0 and the boost does nothing.

For tests, I'd check that a boost of 0 gives the same coverage as before. A positive boost should widen a glyph's bounding box by about twice the boost times the em. A missing font should still fail cleanly with the new message. The measured cap height for 'H' should come out plausible.